Edits to a label reach the document in uneven ways. Each edit site records its own undo step. Some also mark the label modified, some also tell observers what changed, and some do only part of this. An edit can therefore leave an undo step without the label counting as modified, or change the label without observers hearing of it. We want every edit to do all three in one consistent way. Window-only settings that no label file holds, such as whether drawing beyond the canvas is shown, should stop creating undo steps.

Right now an edit site calls `requestSnapshot` with a summary and then decides for itself whether to call `SetModified(true)` and `labelChanged(...)`. The arrange commands (layer moves, rotate, flip, the align commands) and the label-background command call `SetModified` by hand. `deleteSelection`, the select tool's `mouseUp` and the properties command call `labelChanged` themselves. The screen-capture command only requests a snapshot. `setClipToLabel` requests a snapshot for a value that lives only in this window and is never saved. The result is drift: every new edit site has to remember three calls, in some order.

I want a single document-level entry point, `recordChange(summary, optional notice)`. It requests the snapshot, sets the modified flag, and emits `labelChanged` only when a notice is given. I could fold `SetModified` into `requestSnapshot` itself. But `requestSnapshot` is also the thin hand-off to `m_history`, and it is probably used in places that are not user edits. Widening it risks marking a freshly opened label as modified. Making the notice optional keeps the plain cases plain, because many edits do not need an observer notice. It also means no caller has to invent a `LabelChange` value.

One ordering detail changes. The properties command used to emit `labelChanged(Properties)` before requesting its snapshot, and now the notice comes after the snapshot and after `SetModified`. I think that is harmless, since observers only read the label. `setClipToLabel` simply stops requesting a snapshot, and I'll leave a comment saying why. The control-object test helper `forgetHistory` moves to `recordChange` and still clears the modified flag afterwards. Its label-settings table loses the per-row summary column and is renamed to reflect that it now checks conversion and storage only.

In this file, the existing history tests switch from `requestSnapshot` to `recordChange`. Their expected step counts should hold, because the snapshot request itself is the same. The file needs the `DocumentObserver` header for the new test.

The new test should cover four things:
- Starting from a freshly created, settled label that is not modified, a plain `recordChange` after widening the label sets `IsModified`, and a listening observer hears nothing.
- A second `recordChange` with `LabelChange::Selection` delivers exactly that one notice.
- Both requests fall inside one countdown, so after the ticks the history has exactly two entries: the opened state plus one merged step.
- The merged step's summary is the later one, "新建装饰框".

That last check confirms that coalescing still names the step after the most recent request. The listener is removed at the end so the document never holds a dangling observer.